The month/year selection dialog lays out its labels, combo boxes and buttons with a private helper in its own source file. That helper converts twip-based rectangles, taken from the old form layout, into pixel rectangles. Other forms need the same conversion and probably carry copies of it, so a fix to rounding or DPI handling would have to be repeated in each place. The dialog should instead use the project's shared twips-to-rectangle conversion from the platform layer. Every control must keep exactly the position and size it has today.

Today the dialog's source file defines a file-local `Twips(int left, int top, int width, int height)` in its anonymous namespace. It returns a QRect built by passing each of the four values through `TwipsToPixels` from "platform/Twips.h". The constructor of `frmSelectMese` calls it for each fixed-geometry child: the "Année:" and "Mois:" labels, the year and month combo boxes, and the "Valider"/"Annuler" buttons. The name shadows the idea of a unit and reads oddly next to `TwipsToPixels`, and it sits beside unrelated helpers like `Q`.

The need is to have one rectangle conversion, not one copy per form. I move the helper into the platform layer as a `TwipsRect` header next to `Twips.h`, include "platform/TwipsRect.h" here, delete the local function, and call `TwipsRect` with exactly the same arguments. I could keep the local name as a thin wrapper over the shared one, but that leaves a second name for the same thing and invites drift. Renaming at each call site is cheap because there are only six. Whatever `TwipsRect` is, it has to be usable directly as the argument to `setGeometry`: either it returns a QRect or it converts implicitly. Its body must match the old helper, converting each component separately rather than converting right/bottom edges and subtracting, or widths could shift by a pixel through rounding.

Besides the new header (and a source file, if I don't make it inline), the build files probably need the header listed if they enumerate sources. Other forms that define their own copy of this helper should probably move to the shared one too. That still needs a look across the project, and it can happen separately.

A test should pin the conversion itself. `TwipsRect(l, t, w, h)` should equal a QRect of `TwipsToPixels` applied to each value, with the cases covering zero and values that are not multiples of the twips-per-pixel ratio, so rounding stays as it is. A layout check on `frmSelectMese` could then compare each named child's geometry (for example "cmbAnno" or "cmdOK") against that expected rectangle. That confirms the dialog looks identical after the move.